Running a batch with more than one thread can give different output names than running it with one. Rows finish in any order, so a later row can take a name such as x.bmp or x_001.bmp that an earlier, slower row would have got. Any thread count should give the same names, files and report as a single thread, without making unrelated rows wait. A batch should also be able to keep an input's subfolder below a chosen output folder.

Today BuildOutputPath works out the folder, the base name or series name, and the extension. It then takes the first name that OutputNameTaken reports free, appending "_001", "_002" and so on. With several threads that last step runs in whatever order rows finish, which is the source of the drift. My plan is to split the stem (MakeOutputStem: folder, name, extension, save type) from the free-name pick (FirstFreeName). Rows whose names can meet then pick in row order, and all the others go ahead without waiting. Holding every row back would also be correct, but it would throw away the threads.

The key piece is NamesMayCollide, so the tests must pin it exactly. Two names meet when they are equal, or when one is the other plus one suffix that "%03d" can produce from 1 upward. That means "_" plus three digits other than 000, or more digits with no leading zero. So "x" meets "x_001" and "x_1000" but not "x_000", "x_01", "x_0001" or "x_00a". "x" does not meet "x_001_001", although "x_001" does. The subfolder test pins two things. Under "Original Folder" the subfolder is ignored. Under a chosen folder it goes below that folder, giving /out/t/a.png. A batch-level check across thread counts probably belongs with the batch tests.